During a long run, the main window updates the progress bar after every game. Each update repaints the bar immediately, and that repaint costs more than processing the game itself, so showing progress makes the run noticeably slower. While a run is busy, the bar only needs to catch up now and then, at about the rate the window already handles events. When the run ends, or whenever a prompt or message appears, the bar must show the true latest value.

Right now setProgress writes straight to pbMain. It sets the maximum (never below 1) and then the value, clamped to that maximum. A QProgressBar repaints as soon as its value changes, so a run that reports after every game pays for a repaint every game. processEvents already rate-limits itself through m_eventSlice and m_eventSliceMs and only yields once a slice has elapsed. Progress should follow the same rhythm. I could throttle inside setProgress with its own timer, but that would add a second clock next to the one that already exists. Instead I'll record the latest value and maximum in pending fields, set a pending flag, and apply them only if m_busyDepth is 0. A new helper, showPendingProgress, pushes the pending state into the bar using the same qMax/qBound clamping as before. It gets called right before the slice's QCoreApplication::processEvents.

The edge cases are the moments a person actually looks at the window. waitMs blocks while the window stays live, so it needs to flush first. setBusy flushes when the depth drops to zero, so the final value of a run is never left pending. message, askYesNo, askRetryIgnore and askText also flush first, so a dialog never sits over a stale bar. When the window isn't busy, setProgress still shows the value immediately, exactly as it does today. The header needs the helper and the three pending fields.

Tests that watch pbMain's valueChanged and act at an exact step, such as pressing Stop at the sixth, would now only see one value per slice. Those tests should call setEventSliceMs(0) so every step reaches the bar. A test should also confirm that the bar holds the last value once the run finishes.